The per-gesture timing only gives one total for each gesture, covering the game core and the re-sync of the display together. When a deal is profiled, a slow gesture can't be pinned on either one. The measurement hook should be able to see how much of each gesture was spent in the core alone.

Today `Vue::envoyer` starts a timer, runs `traiterEvenement`, clears `occupe_`, calls `synchroniser()`, then stores the elapsed microseconds in `dureeDernier_`. It passes that single figure to `apresEvenement`, and `dureeDernierEvenement()` exposes it. The scenario hook therefore only ever sees the sum. To split the cost, I read the same timer once more, right after the core returns and before `synchroniser()`. I keep it in a new member next to `dureeDernier_` with an accessor, `dureeDernierCoeur()`. I don't change the callback's signature, so other users of `apresEvenement` probably need no edits. The re-sync share is then just the total minus the core part.

Both readings come from one running timer. That keeps the core figure never larger than the total, so the difference can't go negative. When a gesture skips the clock update in virtual mode, it still gets timed the same way. The scenario code reads the accessor inside the callback, which runs after both values are stored. A check should confirm that the core figure is at most the total and that it gets refreshed on every gesture.